A field data link that is moved from one open data source to another still points at the first source's field. One visible result is a form's edit bound at opening to another source that shows nothing. On a change of source, the link should take the new source's field.

The test describes the fault this way. A TFieldDataLink with FieldName "NOME" is attached to a source whose data set is open, and it finds its field there. It is then moved with SetDataSource to a second source whose data set is also open, and it keeps the field of the first data set. The link probably looks up its field only when the data set becomes active, or when the link first connects. Moving between two already-active sources never fires that activation, so the cached field stays. The fix belongs in the link's handling of a source change. Whenever the data source or its data set changes, it should drop the old field and look it up again. Waiting for a later activation event is not enough.

The test should open two copies of the names data set and move the second one's cursor to its last record. Attached to the first source, the link's field should read "N1". After the move to the second source, a non-null field should read "N3". That shows the link is bound to the new data set's field and not just to a field with the same name. Detaching to a null source should still leave Field null. That case probably needs a look as well, along with the existing case of a source whose data set is set later.